Three things go wrong in the forum folder tree. Asking a folder to create a "forum-document" child succeeds, although documents should only arrive with the messages they are attached to. Such a child could not even be deleted as a folder child, so creating one should fail with the bad-type code. Moving an item leaves the old entry behind and adds its move event to the end of the source folder's list, so the list grows with each move. Finally, after a folder moves, the items below it keep flags inherited from their old parent instead of their new one.

ForumCatItemCreate checks the name with ForumCatNameCk, then builds a child of whatever type was asked for, and "forum-document" is in the accepted list. So a document can be created as a plain folder child. ForumCatItemDestroy cannot treat it as one, so the item is stuck. Documents belong to messages. The fix is to reject the document type right after the name check with kForumBadType (2302). I keep the name check first so an integer or empty document name still reports kForumNameEmpty, which the existing expectations rely on. The header comment also needs updating: it should drop "forum-document" from the creatable types and say that 2302 covers it.

EntryWithdraw serves both deletion and moving. Right now it always appends the event record at LgDbLength(list), takes the entry out of the sort order, and strips its File field. That suits deletion, where the entry stays behind without its File. For a move it is wrong. The list grows, and the emptied entry lingers in the source folder and probably in the root's unique index under its UniqueId. I will add an inPlace flag. When it is set, the event is written at the slot given by its eventId, which for a move should be the entry's own position. The entry is then removed from root->uniqueIndex and destroyed. The delete path passes false and keeps its current behaviour. I considered a separate move-only routine, but the event construction, the Size and CategoryCount bookkeeping, and the head date update are shared, so one parameter is simpler.

An edge case: the entry's UniqueId has to come out of the index before the record is destroyed, or the index points at freed data. If the entry has no UniqueId, the index removal is skipped.

For flags, the move currently only sets flagsValid to false on the moved item's open ForumFile. Open descendants keep cached flags from the old chain. After moving a folder whose ancestor had set ShowTreeView with inheritance off, the children still report it. I will drop that single invalidation and instead propagate flags from the target after the move, so the moved item and every open item below it pick up the new ancestry. This also covers items that are open but not the moved one itself.

The tests should pin down three things. Creating "picture.gif" as a document under the top folder returns kForumBadType and leaves no "/picture.gif". After moving "1" out of A, A's list length is unchanged, and the record at the old EventId has type "w-move-event" and carries the same EventId. A nested folder C and a topic inside it report ShowTreeView while under A, and stop reporting it once A moves into B and C is then moved up into B.